A program started through the host's program runner always gets empty input. Any program that asks a question cannot be answered. One example is a node builder that prompts for a name or a factor, or asks "Go on?". It sees end of input, so it either fails or picks a default without the user ever being asked. When our program runs in the foreground of a terminal, the keys typed there should reach the running program, so the user can answer it. When we are redirected or in the background, its input should stay empty as before.

Ctrl+C and the other ending signals must still reach the program while it runs. This must hold even when the caller holds them back around its renames, and the caller must hold them again afterwards.

Today `PosixPrograms::Run` always opens /dev/null as the child's descriptor 0. It dup2s the "theirs" side of the output channel, a pty slave opened with O_NOCTTY where possible and a pipe otherwise, onto descriptors 1 and 2. The child is put in a new process group with POSIX_SPAWN_SETPGROUP. The pty is only an output device: it has ECHO and OPOST turned off so that lines come through clean. There is no controlling terminal, and the parent never reads its own stdin while the child runs.

To let the child ask and be answered, its input has to be the pty it writes to, and that pty should be its controlling terminal. Then programs that open /dev/tty or check isatty(0) behave normally and are in the foreground there. A controlling terminal is acquired by a session leader opening the terminal without O_NOCTTY. So when the channel really is a pty and POSIX_SPAWN_SETSID exists, I spawn with SETSID instead of SETPGROUP. SETSID also gives the child a process group of its own, so the existing group kill still works. In the file actions I open the slave by name with O_RDWR as fd 1 and dup2 it to 2, and to 0 when keys should flow. Otherwise fd 0 stays /dev/null. For this I keep the slave's name from `ptsname` on the channel. Without SETSID, or on the pipe fallback, nothing changes.

Keys should flow only when stdin is a tty, its foreground process group is ours, and tcgetattr works. Otherwise we are redirected or backgrounded, and reading stdin would misbehave or raise SIGTTIN. The poll loop gains a third slot for STDIN_FILENO. Whatever is read there is written to the master. On EOF or an error I write a single ^D so the child sees end of input in canonical mode, then stop watching stdin. EINTR and EAGAIN are treated as "nothing read, keep going". Partial writes are retried. If the master takes no more, the rest is dropped rather than left to block us.

Echo is a subtle case. If our own terminal is in line mode it already echoes the typing, and pty echo would double it. If it is in raw mode, as it is when our console drives the screen, nobody echoes. So I look at ECHO on our stdin and turn ECHO on in the pty only when keys come in and our terminal does not echo.

Signals are the other half. The caller (handoff's RebuildLevel) now wraps the run in `HeldSignals` so that the renames around the node builder are not cut off. With those signals blocked, Ctrl+C would never reach our ChildSignals handling while the child runs. I unblock SIGINT, SIGQUIT, SIGTERM and SIGHUP with pthread_sigmask for the duration of Run, and restore the previous mask in the destructor. It is declared after `ChildSignals` so that it unwinds first: the signals are held again before the handlers are put back. SIGQUIT also joins the held set in the other file, so the lists match.

Tests should pin down several things. A prompting child run with a tty stdin in the foreground receives typed lines and sees ^D at our EOF. Redirected stdin still yields empty input. Nothing is echoed twice in line mode. Ctrl+C under HeldSignals reaches the child, and the signals are pending again rather than delivered after it ends. The pipe fallback also needs a check that it still gives /dev/null input.